The command-line table exporter opens and lists a database its own way. That way is not the application's recovery run. So the tables and rows it exports can differ from what the application shows for the same file in standard or advanced mode. It also fails on files whose header is damaged but whose pages are intact, and the application would still open those.

When the workflow component is built in, the exporter should do the same recovery run as the application, without a display. That makes its output a faithful check of the application's behaviour. Builds without that component and the scan-only mode should keep working as they do now.

Today the exporter calls OpenAndScan with the requested version and wraps the result in a unique_ptr whose deleter is CloseEngine. If that fails, it prints the error and returns 1. In scan-only mode it reports the scan result and exits. Otherwise it builds a CMainFrameCore with the deleted-records flag and the file version, attaches it to the engine, and takes the table list from ListDefinitionPages (advanced) or ListCatalogTables (standard). None of this is the application's run, so the exporter only tests the engine pieces. It does not test the path users actually take.

When VARAZI_WITH_WORKFLOW is defined and the run is not scan-only, I drive the application's headless recovery. I fill a RecoverySettings with the path and the deleted-records flag. RecoveryMode is 2 for advanced and 1 for standard. VersionChoice is 1 for Jet3, 2 for Jet4 and 0 otherwise. For an Unknown version I open the file myself and call DetectFormat first. The comment on that step says it also reads the page layout, so a damaged header still yields a version. If the probe cannot open the file, the choice stays 0 and the run decides. If the run returns nothing or has no Engine, I print the error and return 1, the same way the plain path does. Otherwise I borrow its engine and turn its TableList entries into CatalogTable values: the tdef page, the name, and false.

Ownership is the tricky part. The engine becomes a raw pointer. A separate unique_ptr with CloseEngine owns it only when I fall back to OpenAndScan, and that happens in scan-only mode or when the workflow is not compiled in. In the run path the run object keeps ownership, so it must live until the export loop ends. Declaring it in main's scope covers that. The frame setup and table listing move into the fallback branch. In the run path I do not attach my local frame to the engine. I assume the run provides its own, but I still need to check that the engine's Frame is set there before rows are read.

Scan-only runs never start the headless run, but with the workflow built in and an Unknown version they still open the file and call DetectFormat after the timer starts, so their timing can change. Builds without the workflow component go straight to the fallback. That gives them the same behaviour as before, except the table list is now a mutable vector filled in a branch instead of a const built afterwards.

Tests should check four things. With the workflow built in, standard and advanced exports should list the same tables the application shows. A file with a corrupted header but intact pages should now export under automatic detection. Scan-only output should be unchanged. A build without the workflow component should give the same results as it does now.